Replies from the instrument go into the value store unchecked. A failing or hostile instrument can send noise such as a ready banner, a late answer meant for another query, or a value far outside the command's range, and the client keeps it. Each reply should be checked against the command table's index and value limits before it is accepted. A decimal reply exactly at its bound, such as 3.9, must still be accepted. Run state and result replies are left to the device object, which handles their special values.

Today `valueAccepted` only checks outgoing command parameters in `CommandCheck::refusal`. It reads an integer slot with a range test and a decimal slot with `toFloat`, then widens it to double for the min/max comparison. For a reply that single-precision read is wrong: 3.9 as a float widens to slightly more than 3.9, so a value sitting exactly on `$CPM`'s bound would be refused. I'll add a precision choice and read replies with `toDouble`. The default stays single precision, so outgoing command checks keep their current behaviour.

The new reply check looks up the mnemonic and reports "no such command" if the table has no entry. The index must lie within the entry's min..max when the entry uses an index, and must be -1 when it does not. After that the value goes through `valueAccepted`, and a refused reply is quoted only up to its first 64 bytes in the message. MPST, AOPT, ACPT and ASPT skip the value test, because the device object already deals with a busy state of 8, a state that is not a number, results at -200 degrees or below, and results out of range in database mode. They still go through the index test, so ACPT at index 3 is refused. Text slots and commands without a value slot fall through to the switch default, which probably accepts them. "nan" is refused, since no comparison with NaN holds. "5.0" is refused for an integer slot because it does not parse as an integer.

The tests should be table rows covering each of these cases, including the bounds, noise and empty replies. Where the communication or device layer calls this check, and what it does with a refusal, still needs wiring and a look.